The photo and file download managers each keep their own copy of the per-batch result tally: saved, failed, the first failure reason and locked paths. The group-entry step is also repeated across three workers. These copies can drift apart, so each should be defined once and shared.

In TPDLManager::ItemEnded the tally is done inline. On dsOk it records the view URL in done_ and bumps saved. On dsError it bumps failed and keeps why_[i] only if firstFailure is still empty. Otherwise, if the item's result was Locked, it appends paths_[i] to locked. TFDLManager does exactly the same thing on its own TOutcome struct. I'm moving the struct into a shared TBatchOutcome that both managers alias as TOutcome, so Outcome() callers see no change. Its Count method carries the same branches and returns true only on success, which leaves the manager responsible only for recording the URL in done_.

The order of the branches has to stay as it is. An error is never counted as locked. A status that is neither ok nor error, and not locked, records nothing. A test should check these cases: saved and failed counts, firstFailure kept from the first failure only, locked paths collected, and done_ growing only on success.